The main form reaches the mode-toggle and speak-word toolbar buttons by fixed numbers, 11 and 15. If the command table moves a button, these silently point at the wrong button. The form should find a command's button from the table. The design's odd item spellings also need a note saying they are intentional, so nobody "fixes" them.

Today the form writes Buttons[11] when it makes the mode button checkable in buildToolbar and sets its pressed state in setModeElements. offerSpeech uses Buttons[15], and it takes the accessible name from drillCommandAtButton(15). The command table already says which place each command's button takes, so these numbers repeat what the table knows and can drift from it. I will add a lookup in the table's file that goes from a command to its place, giving 0 for DrillCommand::None or a command with no button. I will also give the form a commandButton method that returns nullptr for place 0, which matches how commandItem already works. I prefer this to keeping named constants beside the table, because those would be a second source of truth.

The callers for ToggleMode and SpeakWord assume a button exists, and the table should guarantee that. offerSpeech can then read the action's own tool tip instead of looking up the row again. The comment on Buttons needs rewording so it no longer names place 15. A test should check that toolbarPlace agrees with drillCommandAtButton for every row, and that a command without a button gives 0. I will also write a comment above the table saying that item names like menusuffle and 区分煎 are the design's spellings, kept on purpose because tests and accessibility names rely on them.